Where the temp sweep can't judge a lock (FUSE FAT/exFAT, NFS, files it can't open), it removes one of our names once the file's times look old. A file extracted with an archive date years back, or respelt through a birth name, looks stale at once and can be swept while it is still moving. The sweep should judge our names by when the run took them, not by the file's dates.

Today name_near builds a name from the folder, the prefix, and kZipTempRandom random letters. Nothing in the name says when it was made. So where the sweep goes by age, it has only the later of the file's modification and change times. exfat-fuse reports an archive's old date as the change time too, so an empty file dated 2020 passes kZipTempStaleSeconds before it has even been renamed. I'll put a stamp in the name itself: the last kZipNameStamp characters become the raw clock's minutes in base 36, from the same clock the sweep uses. The random letters stay first. FAT derives short names from the leading letters, and fusefat fails when two short names collide. The total length stays kZipTempPrefix plus kZipTempRandom, so the names older runs left behind are still recognised as ours. For those, with no stamp to go on, the sweep probably falls back to the file's times.

The sweep side needs to decode the stamp, and the header comment needs to describe it. A unit test should take a name under FakeClock and pin down four things: the length, that the tail equals the minutes computed independently, that zip_is_temp_name accepts it, and that the matching birth name is a birth name and not a temp name. A FUSE test should respell an archive-dated empty file while another process sweeps the folder.